The synchronisation window loads its company listing slowly on large installations, where the listing has tens of thousands of rows. The client first parses the whole answer into a JSON document and only then reads it into grid rows. The listing should go straight into the grid's rows so the window opens faster. Remote failures must still be reported the same way.

Today TTarefaMetodos::getEmpresasSincronizacao hands back an nlohmann::ordered_json. The client call parses the full answer, and then TfrmTarefaSincronizacao::lerEmpresas walks that document a second time, using a key→position map to build each row. With tens of thousands of rows, building that document is pure overhead. The form is moving to a streaming reader, TLeitorEmpresasSinc, which takes the raw answer text ({"result":[[...]]}) and turns it into rows directly. So this wrapper needs a sibling that returns the text unread.

The client side gains getEmpresasSincronizacaoTexto, built on executarTexto. Here I only wrap it in TServicoRemoto::traduzirFalhas, the same way every other method in this class is wrapped, so callers see the same failure translation they see for the JSON version. I keep the JSON version for any other callers. Unwrapping the envelope belongs to the reader, not to this layer. The header comment should say so.

The bench and the form switch over to the text call. A test should check that the text path gives the same rows as the old document path. It should also check that a failure arriving through the text call is translated exactly as before.